The help window opens wherever the window manager drops it, often away from the main window, and it isn't tied to the main window the way the log window and startup cover should be. Make it belong to the main window and open next to it the first time. After that, wherever the user moves it should be kept.

Right now CHelpWindow's constructor sets up the browser and calls resize(560, 480), and that's all. Nothing says whose window it is or where it should appear, so it can turn up anywhere and can end up behind the frame. The log window and the startup cover in the main frame have the same gap. So I'm using the shared helpers from platform/OwnedWindows.h: EnsureTransientFor in the constructor, and MoveBesideOwner when the window is shown. That keeps the help and log windows consistent instead of each computing its own position.

The placement happens in an overridden showEvent and is guarded by an m_placed flag, which I also declare in the header. The reason for that: if I moved the window on every show, reopening help would throw away wherever the user had dragged it. MoveBesideOwner's return value is stored in m_placed, so if it fails (probably when there is no owner yet) it gets another try on the next show. Unlike the log window, help has no saved geometry. A test should check that the first show puts the window beside its owner and that a second show leaves a moved window where the user put it.